A form upload can be reported as a success even though the form never reached the server. When the server answers the post with a 301, 302 or 303, the client follows the redirect as a plain GET without the form. The final 2xx, or even a 3xx that is below 400, is then taken as success. Uploads should follow redirects with the form still attached, as the SOAP call does, and should fail whenever the form was not sent. A deadline that has just run out must also never become "no time limit" for the transfer or for the certificate check.

Today the client lets libcurl follow up to 20 redirects over https only, but it leaves libcurl's default behaviour for posts. On a 301, 302 or 303 that default turns a POST into a GET and drops the form. `UploadForm` throws only at status 400 and above. So a redirected upload that ends on a 200 page counts as a success, and so does one that stops on a 3xx. `Request` makes things worse: it sets `CURLOPT_CUSTOMREQUEST` to whatever method the caller named. When that is "POST" for a form, libcurl keeps sending the verb "POST" on the redirected request but without the form, so the method name no longer shows what went out.

The cure has three parts. First, I set `CURLOPT_POSTREDIR` to `CURL_REDIR_POST_ALL` so every redirect posts the form again. Second, I skip `CUSTOMREQUEST` when the request is a libcurl-built form post (no body, no read callback, a non-empty form) and the method is "POST". libcurl already posts forms by itself, and the explicit name is exactly what hides a lost form. Other method names are still passed through as before. Third, I make `UploadForm` check what actually happened rather than trust the status. It throws for anything outside 200 to 299. Then, for a non-empty form, it asks libcurl for `CURLINFO_EFFECTIVE_METHOD` and throws `server_error` with "form not sent" unless the answer is "POST". If that query fails, the small `EffectiveMethod` helper returns an empty string, and the upload is then treated as not sent. I prefer that to claiming a success I cannot confirm. `Request` also stores the effective method in the response, so callers can make the same check. That needs a new `method` field on `Response`, and the header comment for `UploadForm` needs to state the stricter contract.

The second problem is the deadline. `PerformWithin` returns early when the deadline has expired. It then passes `deadline.RemainingMs()` to `CURLOPT_TIMEOUT_MS`, and for libcurl 0 means no limit. If the deadline runs out between those two calls, the transfer has no time limit at all. The certificate callback has the same flaw, in a wider window because it runs mid-transfer: `RemainingMs(0)` can yield 0, and `CheckServerCertificate` reads 0 as the system's default retrieval time.

I add one small function, `TransferLimitMs`, that returns `deadline.Within(0)` and use it in both places. The SOAP side already waits with `Within(0)`, so the two stay consistent. The intent, which I document in the header, is never 0 from a deadline that has passed and 0 only when there is no deadline. I still want to confirm that `Within` really behaves that way for an unlimited deadline and for one just past. I avoid using `RemainingMs` with a floor of 1 at each call site, because a second copy of that rule would drift.

The connect timeout already uses `Within(connectTimeoutMs)`, so I leave it alone. Redirects to plain http remain refused by the protocol restriction, so re-posting cannot send the form in clear text.

Tests should use a loopback server. For 301, 302 and 303 in turn, the server should receive the form again at the target, and `UploadForm` should return true. A server that stops on a 3xx should make `UploadForm` throw. A setup where the final request is not a POST should throw with "form not sent", and `Response::method` should read "POST" after a redirected form. For the deadline, a test should check that `TransferLimitMs` gives a non-zero value for an expired deadline and 0 for an unlimited one.